In the viewer there is no key for comparing the selected items. The only way to compare two to four selected list items side by side is the main window's "比較表示" command. Pressing C in the viewer should do the same thing, so users can start a comparison without going back to the main window.

The viewer learns what it can do from the main side through ViewerHooks, while facts about the list, such as the selection count, come through source_. Today that struct ends with the mark callback, and it has nothing for comparing. The "比較表示" logic lives as a lambda in CViewerLink and is assigned only to the main window's command hooks. I'll add a compareSelection member to ViewerHooks, a plain std::function<void()>. CViewerLink can then build the lambda once and hand the same one to both the viewer's hooks and the command hooks. This keeps the viewer out of the thumbnail control, and it avoids duplicating the index gathering and sorting.

In keyPressEvent, C with no modifiers should call the hook only when it is set and the selection count is within CCompareView::kMinPanes and kMaxPanes. Otherwise the event falls through to QMainWindow, so an unusable C is not swallowed. A test should pin down that C with a valid selection opens the compare view and that C with one item selected does nothing. While here, I'll also reorder the includes.